The pre-action warning window's countdown falls behind real time when the event loop is busy and timers fire late. The lag piles up with every step, so the seconds label can still show time left after the action is already due. The count should keep pace with the actual time until the action, and show 0 when it happens.

At present WarningPresenter::advance asks the countdown for its next step using only the window's current top. WarningCountdown therefore advances its elapsed time by the waits it handed out, not by the time that actually passed. Each late timer adds its lateness, and nothing ever takes it back. To fix this I keep a reference to Timers in the presenter and record m_timers.now() in open() as m_openedAt. advance() then passes now minus that as the time since opening. In the countdown, m_elapsed moves up to that real time but never goes backwards. I keep the parameter optional so other callers and existing tests keep the simulated clock.

One edge case is the close-button slide-out. The count holds still during it, so real time spent there must not count toward the countdown. Every slide-out step adds its step length to m_heldMs, and that amount is subtracted before the catch-up. A test should run every timer a fixed amount late. It should check that each of the ten labels is written no earlier than its due time and at most one step's lateness after it, and that the last label is "0".